When a view is replaced, the first frame of its scale-and-fade transition arrives with the click. By then the animation has already moved a tiny way past its start or end. The effect then pays for an offscreen blend where it could just show nothing or draw the widget directly. Frames this close to either end should take the cheap path.

At present, ScaleFadeEffect::draw skips the offscreen copy only at the exact ends. If progress_ is at or below 0 it returns without drawing. If it is at or above 1 it calls drawSource. A replaced view's first frame is meant to hit one of those ends, but the animation has usually advanced a hair by the time it paints. So the first frame goes through the full blend and scale, and with it an offscreen render of the widget. I want a small tolerance at both ends instead. I'll use half of a 256th: within that margin, the blend differs from the end state by at most one level of 255, and the 0.96 scale moves the edges of a 2,000-pixel view by under a tenth of a pixel. The result is visually the same, and it is free. The middle of the animation keeps blending as before.

The test should check a point a small step from each end: 1 − 1/1024 must give the widget's own colour, and 1/1024 must give plain white. It should also check that the near-zero frame does not repaint the square at all, so the paint count must stay unchanged.